The hover test in the parameter dials suite puts an EXPECT_EQ directly under an unbraced if that sits inside an unbraced for loop. Some compilers probably warn about an ambiguous else there, which is noise and can fail strict builds. The test should build cleanly without changing what it checks.

In HoverOnThePageShowsTheValueAboveTheControls, the test loops over every QLabel named "rotaryDialValue" under fx. For each visible label it checks that visibleRegion() equals QRegion(label->rect()), meaning the value label is fully shown over the caption and the controls around it. The loop and the if have no braces. The assertion is a gtest macro, and such macros probably expand to an if/else form. Nesting one under a bare if is the usual trigger for a dangling-else warning, such as GCC's -Wdangling-else or a similar Clang warning. With warnings treated as errors, that warning would stop the build.

The fix is to brace both the for body and the if body. I prefer this to turning off the warning or rewriting the check as a single EXPECT_TRUE over all labels. Braces keep the per-label failure messages, and the test's behaviour stays exactly the same. No new test is needed. The existing expectations stay the same, and the only thing to confirm is that the file compiles without the warning. Other tests that put gtest macros under bare ifs probably deserve a look too.